The navigation controller's title bar holds only a centred title. A screen inside it that needs a control such as Done has to put it in a header row of its own under the bar, which wastes a row and looks out of place. The bar should be able to carry one control at its trailing end. The title should stay centred and not run under that control. A screen should be able to place its control there while its own view is loading, and the control should also be replaceable or removable later.

Today `loadView` adds the root as a child, then builds the white container and asks for `m_root->view()`, which loads the root's view. Only after that does it create `m_bar` and `m_titleLabel`. So while the root is loading, the bar does not exist yet, and a root that looks up its parent cannot put anything into it. Layout gives the title the full width less 8 on each side, and nothing else lives in the bar.

I'll reorder `loadView` so the bar and title are built first, and the container and root view after. The root is already a child through `addChild` before its view loads, so it can find the navigation controller through `parent()`. I'll add a trailing-item setter that works at any time. It detaches any previous item from its superview and stores the new one. It adds the new one to the bar only if the bar exists, and marks the view for layout if it is loaded. `loadView` also adds an item that was set before the bar existed. A null item simply removes the old one. In `viewDidLayoutSubviews` the item gets a fixed width at the right edge with an 8-point margin. The title gets the same inset on both sides, so it stays centred rather than merely being pushed left. Without an item, the title layout stays as it is now.

The settings screen becomes the first user. It probably has to skip its own header when its Done button lives in the bar. Its styling may need a look too, since the bar now exists before the root's view loads. Tests should pin the item's frame, the title's symmetric frame with and without an item, setting the item before and after load, and clearing it.